When a staged resize of the data volume does not go through after the restart, the desktop program forgets how big the volume was before the schedule shrank it. That size should be kept until it is given back or the user lets it go.

The handoff names header holds the Session Manager value names shared by the desktop program and the boot-time run. Examples are the Veltamoor marker values and BootExecute, plus kHandoffValueNames, which is ordered for the desktop clean-up to delete. Every value there belongs to one run and is removed when that run is cleaned up. Nothing records the data volume's size from before the schedule made it smaller. So once a read finds a resize that was refused or left no trace, and the clean-up of unchanged resizes clears the handoff away, the information needed to give the space back is gone.

I am adding one name, VeltamoorDataFormerSize, and deliberately keeping it out of kHandoffValueNames. The run's clean-up then never deletes it, and the comment says so. Only the desktop program writes it and lets it go. The new resize facts reader and clean-up will probably read and honour it, and that still needs a look. A test should pin down that the name is absent from kHandoffValueNames and that a run's clean-up leaves it in place.